When update or delete would keep an entry that is cut short in the archive, the tool already reports that the entry cannot be kept whole. That report should now also be marked with the same flag the edit planner's problem list uses for other problems, so callers see and handle it the right way.

In check_kept_entries_are_whole I walk the plan's members. For each kept member whose source_offset plus size runs past archive_size, I work out how many bytes are present (zero when the offset itself is past the end) and push a problem. It has an empty first field and the message "entry … has only N of its M bytes in the archive, so it cannot be kept whole". The problem record now takes a third field, and this check must set it to true. What callers do with that field still needs a look where the problems are consumed. My guess is that it sets apart problems with the archive itself from problems with a named input.

The message text and the empty first field stay exactly as they are. Only the flag is new, and the call is reformatted to fit it. I want to check every other place that builds a problem, so each one sets the field on purpose instead of leaning on a default. A test should truncate an archive in the middle of an entry that update or delete keeps, then confirm the exact message, the refusal and that the archive is left unchanged.